The engine's end-to-end test file and its threads test file each carry their own copy of the same fixture. Each copy resets the library state, starts a box simulator on a pseudo-terminal, connects the engine, and holds a presenter, a temp directory, a notification log and a CTarvik. Both files also define their own wait constants and polling loops. The copies have already drifted: different handshake periods, only one reports the simulator's error, and the connect retry differs. I want one shared fixture in the engine test support so the suites behave alike and new suites can reuse it.

Today the two suites each define a fixture class deriving from ::testing::Test. SetUp calls ResetEngine and SetHandshakeTimingForTest, with 10ms in the end-to-end suite and 5ms in the threads suite. TearDown removes the log hook and resets again. Each has its own StartBox. The end-to-end one streams m_box->Error() on failure and leaves the port name for Connect to set. The threads one sets m_engine.m_szPortName directly. The end-to-end suite also has Mark, WaitForMarks and WakeUpsAfterMark, built on a 0xEE marker written through CurrentConnection. The support source file defines its own WaitUntil that polls every millisecond, and I will switch it to the shared sorvel::test::WaitUntil through a using-declaration in the header.

I plan to move the fixture into this support file as EngineBoxTest, declared in the header with kWait and the members. SetUp takes the 5ms period the threads suite needs, which is the shorter and stricter choice. The end-to-end tests will probably tolerate a faster handshake, but I still need to check that none of them depends on 10ms. StartBox merges both versions. It reports the error text and also writes the slave path into m_engine's port name, so the threads tests keep working without a separate Connect. The end-to-end Connect(engine) stays as a member for tests that drive a second engine. ConnectWhenFree becomes a WaitUntil over m_engine.Connect() == 0 with kWait, replacing the hand-written 5ms loop. Silent() builds the Options with answerHandshake off that several threads tests spell out inline.

I am dropping WakeUpsAfterMark in favour of a more general AfterLastMark. It returns the bytes received after the last mark, searched with reverse iterators so that mark.base() points just past it. If no mark has arrived yet, rend().base() is begin(), so the result is everything received. Tests can count 0x17 or anything else in that slice themselves. The old version searched from the first mark, so callers that write more than one mark now get the tail after the latest one, which is what a marker is meant to bound. The mark byte becomes kMark in the header and is cast to char when written. WaitForMarks keeps its loop: count marks in Received, otherwise wait for at least one more byte until the deadline. OpenDescriptors also lives here now. It counts entries in /proc/self/fd, which makes it Linux-only, as the pseudo-terminal setup already is. Counting opens a descriptor for the iterator itself, but comparing counts taken the same way cancels that out.

The threads suite keeps its record-count File overload. It forwards to EngineBoxTest::File, and it needs that qualified call because its own overload hides the base one. The end-to-end suite becomes an alias, and both lose their local includes and constants. kQuietSpan moves to the header too. The header now pulls in gtest, BoxSimulator, RecordingPresenter and TempDir, and this file gains the algorithm, filesystem and iterator includes.

Both suites should pass unchanged. The checks that matter are that StartBox still fails loudly when the simulator is not Ok, that WaitForMarks returns false at the deadline instead of hanging, and that AfterLastMark with several marks returns only the final segment.